When a save is written in place and a write fails part way, the file keeps the old file's tail after the partly written new content, so the mix reads as if it were one file. The failed write should still be reported, and the file should end exactly where the written bytes end.

FinishInPlace currently returns false at once when fflush fails, before it seeks or truncates. So after a short or failed write, such as one stopped by a file-size limit, the file is never cut. The bytes past what was written stay, and whatever reads the file later takes that old tail as part of the new content. I want the cut to happen no matter what. I flush first and keep the result, then read the position with lseek, ftruncate there, and fsync. The function returns true only if all of that worked and the flush did too. That way the failure is still reported.

I am relying on the descriptor's offset after a failed flush marking where the bytes actually landed. That seems likely, since the kernel advances it only for bytes it accepted. The header comment needs to say this. A test should impose RLIMIT_FSIZE on an in-place save over a longer old file. It should check that the close reports the failure and that the file holds exactly the first limit's worth of the saved bytes.